When a TDBEdit's text is refused on leaving (the mask check or the field's conversion fails), the edit always grabs the focus back and raises. It also reloads the field over the typed text when focus returns. If the window closes or the focus goes to the error box, this keeps raising and can wipe the user's text. The refused text should stay selected and modified so it can be corrected. The error should be shown once, and only when leaving for another control.

Today TDBEdit::DoExit calls dataLink_.UpdateRecord inside a try block. On any exception it selects all, calls setFocus and rethrows. It does not note the refusal anywhere, and focusInEvent resets the data link unconditionally. So when focus comes back after a refusal, the field's stored value is loaded over the text that was refused, and the user loses what they meant to fix. The base mask edit now has a shared helper for this, RefuseExit with ExitRefused. It marks the refusal first, keeps the text selected and modified, and rethrows only when validateOnExit_ holds. Otherwise it returns quietly, so the text waits without repeated errors.

Rather than keep a separate try block here, I route UpdateRecord through RefuseExit and return early when it refuses. In focusInEvent I skip dataLink_.Reset while ExitRefused is true. A test should check that a refused entry keeps its text after focus returns, and that an accepted exit still resets the data link.